Queued notifications are delivered at the first idle moment. A slider drag goes back to the event loop between moves, so the drag produces a stream of small deliveries when one burst is wanted. Observers should receive the coalesced notifications only once the mouse button is released.

Today enqueue restarts m_idleTimer, a single-shot zero-interval timer, on every call that adds to the queue. Its timeout goes straight to deliverQueued, which swaps out m_queue and delivers it. Any return to the event loop therefore flushes the queue, and a slider drag does that between moves. The center knows nothing about mouse buttons, so I want the application to hand it a predicate through setQueueHold. When the timer fires, a new deliverWhenIdle checks that predicate. If it answers true, the timer restarts at a short poll interval of 20 ms. Otherwise the queue is delivered. I poll rather than listen for a release event because that keeps the center free of GUI types.

Polling changes the timer's interval, so deliverQueued has to stop the timer and reset the interval to zero. That way a later enqueue starts from an immediate idle delivery again. Enqueue also has to start the timer only when it is not already active. Otherwise each new notification would restart a running poll from scratch, and with the interval left at 20 ms that only delays delivery. A test should hold the queue and enqueue twice for the same sender across a wait. It should check that nothing is heard while the hold is on. After release it should check that exactly one coalesced delivery arrives, carrying the first payload.